The button widget still works out several decisions itself that belong to the model or to one shared rule. It checks for a normal picture by testing the pointer directly. It guesses from the slot it asked for whether the normal picture was given. Its cursor choice runs through a chain of setCursor and unsetCursor calls that is hard to check against the model's pointer rules. I want the widget to take "has a picture" and "was the normal slot given" from the model. I want the cursor choice to be a single rule that returns an answer, so it can be tested on its own. Behaviour should not change.

Right now zephbutton::announce passes bool(m_p.pictureNormal) when a repaint depends on the picture. setPicture works out `normal` from the slot it passes and takes only the filled slot back from ButtonModel::setPicture. applyCursor picks its cursor through four branches. The hand cursor wins first. Pointer 99 with a non-null mouseIcon makes a pixmap cursor. Pointer 0 unsets the cursor. Any other value goes through cursorForPointer. The model now offers ButtonProperties::hasPicture. Its setPicture returns a PictureStored that carries both the filled slot and whether the normal slot was given. So the widget should take both values from the model and stop deriving them again. The structured binding in setPicture has to follow the field order: filled first, then normalGiven.

For the cursor, I pull the decision out into a free function, cursorFor, in the anonymous namespace. It takes the hand flag, the pointer and the icon. It returns std::optional<QCursor>, and an empty value means "use the window's own cursor". I could instead have it return a Qt::CursorShape, but a custom pixmap cursor cannot be written as a shape. An optional QCursor covers every case, and applyCursor shrinks to a single set-or-unset. I need to include the optional header here.

The order of the branches has to stay exactly as it is. The hand cursor takes priority even if pointer is 99. Pointer 99 with a null icon falls past the icon branch, and since 99 is not 0 it lands on cursorForPointer(99), which probably gives the default arrow. Tests should check: the hand flag overriding an icon, 99 with and without an icon, 0 giving an empty optional, and an ordinary pointer mapping through cursorForPointer. On the picture side, a test should check that a hot picture given with no normal picture fills the normal slot while normalGiven stays false. It should also check that clearing the normal picture still resizes and empties the other pictures.